The setup tool and its tests each carry their own copies of path, scratch-folder and listening-socket helpers that other parts of the project also need. Everyone should use one shared set, so a fix in one place reaches every user and the copies cannot drift.

Today hostBesideTool asks ostrel::executablePath() for the tool's own path. If that fails it falls back to the bare name "ostrel-native-host". Otherwise it joins the result of the setup-local parentFolder with that name. The pair "find my executable, then take its folder" is generic, and parentFolder sits in setup's files.h only because this caller and the test helper's writeFile needed it. I am moving both into the shared peers code, as ownFolder() and peers::parentFolder in peers/paths.h. I could keep parentFolder in files.h and only swap the include, but that would leave two definitions that could disagree on edge cases like "/c" giving "/". So I am deleting it from files.h and dropping the using-declaration here.

The fallback must stay exactly as it is: an unknown folder still gives the bare host name. Anything else that calls setup's parentFolder has to switch to the peers version. The test helper's writeFile does, and other callers still need a look. In the same pass, TestHome gets its scratch home from the shared TempDir, and the doctor tests use FakeApp instead of hand-rolled listeners. Tests should confirm the host path still resolves beside the tool, and that the scratch home is created, non-empty and removed on teardown.